Turning on text selection means calling the free function `textSelection(view, ...)`. Every other Vellum environment setting goes through `vellum(view)`, so selection should be reachable as `vellum(view).textSelection(...)` too. Inline text should also honour it: a plain InlineText inside an enabled subtree should become selectable.

Right now the free `textSelection` writes `TextSelectionKey` straight into the environment with `view.environment<...>`. That key, `TextSelectability`, and its enabled and disabled subclasses all live in the selection header. The namespace header would need that header to name the selectability type, so I'll move the selectability classes and the key into their own style header. Both the selection header and the namespace can include it. The namespace method writes `selectability.allowsSelection()` through its usual `write<TextSelectionKey>`. I'll keep the free function, but it just forwards to `vellum(std::move(view)).textSelection(...)`, so only one code path touches the key.

A test should pin three things. The key is false by default. Enabling it makes it true. When two modifiers are nested, the nearest one wins, so disabled inside enabled reads false. InlineText also needs to wrap its fragments in `selectableText`. A pixel test can then check that Select All highlights only when selection is on.